The oversampling benchmark runs each channel through its half-band upsampler and downsampler one at a time. It should measure a path that handles the left and right channels together in one call, so the benchmark reflects how stereo audio will actually be oversampled.

Right now the benchmark loop copies the next programme block, then for each of the two channels calls up[ch].upsample from the block into work and down[ch].downsample from work back into the block. That exercises only the per-channel path. If the filter gains a joint stereo entry point, probably to process both channels in one pass or with wider SIMD lanes, a per-channel loop no longer measures the code I care about. So I switch the loop to static HalfBandFilter::upsampleStereo and downsampleStereo calls. Each call takes the two filter instances, the two input pointers and the two output pointers.

The order of operations changes: upsample both channels into work, then downsample both back into block. DoNotOptimize and ClobberMemory stay after that. The stereo functions still need to be written. They must keep each filter's own state separate and produce exactly what the mono calls do. A test should check that the stereo and per-channel paths give matching output over several blocks.